The host for the conversion plug-in guesses its reply buffer at 16 MB, or eight times the request, whichever is larger. The plug-in is never told that size. A small request that uses XML entities can make the plug-in write far past the buffer; a 23 KB request that expands to a 20 MB reply is one case. Host and plug-in need one rule, set by the request alone, for how long a reply may be. The host should size its buffer by that rule and report any reply that breaks it.

Today main allocates max(kMinBuffer, request.size() * 8) zeroed bytes, calls RequestConvert, and prints up to the first zero byte. A fixed floor and a multiplier are guesses. Entity references or other short forms of XML can make a reply grow out of proportion to the request, so no multiple is enough. The plug-in cannot stop at the buffer's end because it is not given the size. I don't want to use the reserved argument to pass the size, because existing callers probably depend on that signature. So the bound has to come from the request itself.

I'll put the limit in a shared header, taxshift/reply_limit.h, as ReplyLimit(request length). The plug-in refuses any request whose reply would exceed that limit, and the host allocates exactly limit + 1 bytes. The one extra zero byte ends the reply, and calloc already zeroes it. The plug-in reads only up to the request's first zero byte, so I measure the request with strnlen over c_str() and not with request.size(). Otherwise a request with an embedded zero would get a larger limit than the plug-in works to. After the call I take strnlen over the whole buffer. A length above limit can only mean the plug-in broke the rule, so the host fails and names the plugin path and the limit. That check is a backstop, not a guard against the overrun itself. std::max goes away, and with it <algorithm> and kMinBuffer.

Other files need to change too. RequestConvert's contract has to state the limit. ExplainFailure should give the limit as another reason for a false answer, and it should parse the request the same guarded way. Tests should give the plug-in a heap buffer of exactly the limit, so the address checks catch any byte past it. An ordinary request should still answer with the expected bytes, and the entity-expanding request should be refused with the buffer untouched.